After a job is saved with the Save button on the job header, a screen reader says "Job saved." and then "Text unselected" once for each job box. The boxes are filled again after the save, and they should stay silent so that only the save result is heard.

LoadHeaderData clears every box in txtJob, calls ClearUnitOptions and update, and then fills the boxes again. When this runs right after a save, each clear and refill raises text-changed and selection-dropped accessibility events. The reader passes those on even though the focus is still on cmdSaveJob, so the "Job saved." announcement is followed by a string of "Text unselected". One option is to silence each setText call on its own. A simpler one is to scope the whole load: I declare a controls::TextsOfTheFocusOnly guard at the top of LoadHeaderData, from the accessible_event header. That way, for as long as the load runs, only the focused control's text events reach the reader. Anything else LoadHeaderData fills, such as the unit options, probably falls under the same guard, but I still need to confirm that.

The guard has to stay narrow. A box that actually has the focus should still be heard, and the guard must lift when the function returns, whichever path it returns by. For the test, I put the focus on cmdSaveJob and hook textChanged on each box. Inside that hook I build a selection event and ask ReachesReader whether it gets through. After the click, no box name should have been recorded, exactly one save should have happened, and the announcements should still be just "Job saved.".